The input script that drives the program from stdin can click, choose, type and press keys, but it cannot report what a widget shows. A test therefore cannot check, through the real program, that a label, button, spin box or combo box ended up with the text it expects. A second problem: a click on an entry of the option menu while the menu is still sliding open can land on whatever lies underneath. Scripts should be able to read a visible widget's shown text. Clicks should wait, as a user would, until the target's centre is actually in view.

Right now `InputScript::run` takes the command word and looks up `words[1]` with `findVisible`. Besides key and answer, which it handles before that lookup, it accepts only click, choose and type, and otherwise fails with the usage list. Before acting it checks `windowOf(target)`. Through `blockedByModal` it re-polls every `kListPollMs` while a modal window is in front, giving up once `blockedMs` reaches `kBlockedWaitMs`. That wait covers modality only. A widget can be visible and have a window and still be clipped by its parents. The option menu clips its entries while it animates open. `clickAt` then sends the click to the mapped window position, and the window's hit test gives it to whatever is really there.

For reading, I want a `print NAME` command that writes "shown NAME: TEXT" on stdout and then the usual "input done" line. The test harness can then pull the text out of the output. A small helper can work out the shown text by type: a label's text, a button's text, `QAbstractSpinBox::text()` (which includes prefix and suffix, so the unit comes along), a combo box's current text and a line edit's text. It returns a null QString for anything else so the command can fail with a clear reason instead of printing an empty value. The command acts on nothing, so it goes before the modal and window checks. Reading a label behind the loading overlay should not wait, and it does not need a window handle. It does still need a visible target. The usage message in the failure text has to list it, and the program's help text and the header comment should mention it too.

For clicking, I could add a fixed delay or wait for the animation to finish, but the menu's animation is internal. A geometric check works for any clipping parent. I map the widget's centre into its top-level window, walk the parent chain up to that window, and require every ancestor's rectangle to contain the point, then the window's own rect too. If the centre is clipped, I reuse the existing poll loop and the same time limit, and the failure names the actual cause ("its parents hide its centre" versus the modal message). Because both conditions share one retry, a target that is first blocked and later clipped still ends within the one budget.

Edge cases: a widget that is its own window skips the loop and is checked only against its own rect. A combo box item in a pop-up is found in the pop-up first, so its window is the pop-up. Text with newlines would break the line-based parsing on the test side. That is acceptable for now.

The test driver has to change as well. Once the same command line is sent twice, for example `print x` before and after an action, `waitFor` on the whole output would match the old "input done". So `command` should record an offset before writing and only search output after it. `shown` parses the mark from there. The new test should drive a factory reset through the option menu, clicking an entry as the menu opens. It should then read displayed values back with `print` and check that they match the defaults after starting from a tuned state file.